The outbound bill reader keeps two separate descriptions of each result set. One is the SQL select list inside a long string literal. The other is a hand-written list of field names and types for the rowset. The bill list and the print data each have such a pair. Nothing makes the two agree. If a column is added, reordered or renamed in the query but not in the field list, the rowset silently lines values up under the wrong names or types. The goal is one source of truth per result set, so the query and its fields cannot drift apart. The output must stay the same: same columns, aliases, joins and filters.

Today `kBillListSql` spells out fifteen selected expressions, some aliased (`FD_OpCate.Name AS OpCateName`, `FD_Project.Name AS ProjName`, `FD_Item.Name AS ItemName`). `BillListFields()` separately lists fifteen `base::Field` entries with names and types in the same order. `kPrintSql` and `PrintFields()` do the same for twenty-eight columns. Those include renamed ones like `MF_OutBill.Maker AS MakerName` and the computed `COALESCE(ST_ShelfBal.Qty, 0) AS ShelfBal`. `BillList` and `PrintRst` pass the statement and the field vector to `call.QueryResult`, which relies on position. The pairing lives only in the reader's head. An edit to one side without the other would not fail to compile.

The wider refactor is already moving other readers and writers in this area onto a shared `data/columns.h`. It offers a `data::Column` with source expression, output name and type. It also offers `data::SelectList` to render the select list and `data::FieldsOf` to derive the field vector. I'll use the same helpers here. Each result set becomes one `constexpr std::array` of `Column`. The SQL text comes from `SelectList(kBillList)` or `SelectList(kPrint)`, and the rowset fields from `FieldsOf` of the same array. I could instead add a static check comparing the two existing lists. But that still leaves two lists to edit by hand, and it wouldn't match the neighbouring files.

Because the select list is now built at run time, the constants become functions, `BillListSql()` and `PrintSql()`, returning `std::string`. Each concatenates "SELECT ", the select list, and the unchanged FROM/JOIN text. The joined text needs a leading space before FROM now that it follows the list. `BillListStatement` and `PrintStatement` start from these functions instead of the constants. Their WHERE building stays as it is. Another reader in this change caches its string in a function-local static. Here the text is rebuilt on each call, which is cheap beside a query round trip, so I'll keep it simple.

Each column has to be carried over exactly, so the SQL stays equivalent. Where the old SQL used a bare column, the output name now equals the column name. I have to check that `SelectList` either emits no alias when they match or emits a harmless `AS BillID`. Either way the result names are the same. The aliased ones must keep their aliases: OpCateName, ProjName, ItemName, MakerName, ExecerName, ArtName, ShelfName, ShelfBal. The types must match the old field lists one for one. That covers kDate for Date, ExeDate and ValidDate, kInt for ArtID and OrdBomID, and kCurrency for Qty, Price, Amt and ShelfBal. The COALESCE expression goes in as the source text unchanged. `SelectList` probably needs to treat it as an opaque expression; I'll confirm it doesn't try to qualify or quote it.

The file needs `<array>` and `data/columns.h`, plus `using data::Column`. `FieldType` is already usable here unqualified, since the old field lists used it. The element type is deduced from the `Column{...}` initialisers, so `Column` has to be constexpr-constructible, as it already is in the other files using it.

A test should pin down that the generated SQL for both statements selects the same expressions, in the same order and with the same aliases, as before. It should also pin down that `FieldsOf` yields the same names and types as the old vectors. A round trip through `BillList` and `PrintRst` should check one row with NULL look-up names and one with no shelf balance, which should read 0. That row confirms the values still land under the right names.